A synchronous, non-barrier submission to a concurrent dispatch queue still goes through the full waiting path even when the queue is idle, which adds overhead and stalls callers that could run at once. It should run immediately when nothing is ahead of it. Also, blocks handed over to the main run loop are sometimes destroyed on the handing thread instead of main.

Today `runSync` always builds an `Item` with a fresh `SyncGate`, queues it and waits for the gate to open, even on a concurrent queue with nothing pending. For a concurrent queue and a non-barrier block, under the mutex I can check three things: the queue is not suspended (`suspendCount == 0`), no exclusive block is running, and `items` is empty, so nothing waits ahead of it. If all hold, I bump `running`, drop the lock and run the block on the caller's thread inside a `QueueScope`, so the current-queue lookup still sees this queue. `finished(false)` has to run even if the block throws, so a small destructor guard makes that call instead of a plain call after `block()`. Requiring `items` to be empty keeps ordering fair: a waiting barrier or earlier item is never overtaken. If any check fails, the existing gated path runs unchanged.

In `handOverHeldMainBlocks` the lambda copies `blocks`, so the local still holds them. If main runs and releases its copy first, the last reference, and with it any operation or caller objects inside, dies on this thread. Moving `blocks` into the capture fixes that. Tests should check that synchronous work on an idle concurrent queue runs on the calling thread, and that queued work still respects barriers.